When I give the tool a root that is not a folder or a tar, it fails with the generic "not a folder or a readable tar" message and libarchive's error. People often hand it an initramfs, which is a cpio archive, usually gzipped, or a squashfs image. For these the message should name what the file actually is, restate that a root is a folder or a tar of one, and give a working command to unpack it into a folder. That includes the right decompressor for a compressed cpio. A common mistake then becomes something the user can act on.

Right now `unpack` opens the path with libarchive, with only the tar and gnutar formats enabled and all filters. If `archive_read_open_filename` fails, it throws an `InputError` made of the path, "not a folder or a readable tar: " and `archive_error_string`. That is the whole diagnosis. A gzipped cpio fails at that point, and so does a squashfs image, and the message does not say what the file is or what to do with it.

The cause is simple: the reader is limited to tar, so nothing ever learns the file's real format. I only want the extra work on the failure path. I plan to move the tar opening into its own `open_tar` and have `unpack` call it. When the open fails, `open_tar` calls a second helper that looks at what the file really is and returns a description, or "" when it finds nothing. If it returns "", the old message comes out unchanged. I considered opening with `archive_read_support_format_all` from the start and rejecting non-tar formats afterwards. I rejected it because it would change what the normal tar path accepts, and it would mix the diagnosis into the reading.

Squashfs is not something libarchive reads, so I check the first four bytes for the magic "hsqs" or "sqsh" and suggest `unsquashfs -d ROOT path`. For everything else I open a second reader with all formats and all filters and read the first header. If that fails, I return "". If the base format, masked with `ARCHIVE_FORMAT_BASE_MASK`, is not cpio, I name it with `archive_format_name` and fall back to "another format" if the name is null. I also tell the user to unpack it into a folder. I don't give a command for that case because I can't write one for every format.

For cpio I build a real command: `mkdir ROOT && <reader> path | (cd ROOT && cpio -idm --no-absolute-filenames)`. The reader comes from `archive_filter_code` at index 0, which is the innermost filter. It maps to zcat, xzcat, bzcat or zstdcat, and to plain cat for an uncompressed cpio or any filter I don't map. The `--no-absolute-filenames` flag keeps extraction inside ROOT. Edge cases: a file shorter than four bytes leaves `head` partly NUL, so it fails the magic check and goes on to libarchive. Files that are neither archive nor image keep the original message.

This path is only reached when the tar open itself fails. A cpio that libarchive's tar reader rejects on open gets the new message. Anything that gets past the open still fails later with whatever unpack says today. I should check whether a gzipped cpio really fails at open and not at the first header. The test will show this.

The test should pin down the most common case, a gzipped "newc" cpio like an initramfs. I can write one from the config folder with a small Python script, since cpio may not be installed on the test host, and add it to the preflight verdict table. I expect exit status 2, "a cpio archive", "a root is a folder or a tar of one", "zcat " followed by the path, and "cpio -idm". The new fixture also has to be removed in TearDownTestSuite.